The tool's headers are included by paths relative to the tool's own source folder, such as "otp/otp_options.h". Every tool include path should begin with "tool/", with header guards to match. That keeps tool headers apart from similarly named headers elsewhere in the build.

The enrolment record header now pulls in "otp/otp_options.h" and "system/file_identity.h". Those paths only resolve because the build puts the tool's source folder on the include path. Its guard, BREVIMO_TOOL_ENROLMENT_RECORD_H_, also ignores the otp subfolder it lives in. I am rooting every include at "tool/", beside "brevimo/otp.h", so a header's include path matches where it sits under the project. The guard should follow the same rule, so it becomes BREVIMO_TOOL_OTP_ENROLMENT_RECORD_H_.

Everything that includes this header has to switch to "tool/otp/enrolment_record.h" in the same step. That means the commands source, its implementation file, and the fuzz and test sources. The build's include directories probably need adjusting too, so that "tool/..." resolves; that still needs a look. The guard is only a rename, so declarations such as Settle stay as they are. Every other header guard should be checked against its path. A clean build of the tool, tests and fuzzers is the real check that no old-style include is left.